The session's write path lives inside the session implementation class. Sending a write, recovering from a dead connection, following redirects and splitting a batch across leader nodes all run as members of that class. They reach its settings, timeouts, routing table and connection-picking helpers directly. That makes the class large, and it is hard to reason about or test the write logic on its own. The write path should become its own component. It should depend only on the routing, connection and timeout pieces it actually uses. Write behaviour must stay exactly the same.

Today sendWithRecovery, sendWithoutRedirection, sendGroups, learnDeviceLeaders and learnRowLeaders are all members of Session::Impl, and so are the templated sendForDevice, groupPlan, insertOnce and insertByGroup and the relational tablet senders. They freely use Impl's fields: operationTimeoutMs for the call deadline and routes for dropCachedDevice, registeredConnectionCount and hasTableLeaders. They also use Impl's own methods getDefaultSessionConnection, getSessionConnection, removeBrokenSessionConnection and followRedirect. The WritePlan type and the ConnectionPtr alias are nested in Session::Impl as well. Nothing in the write logic needs the rest of the session, such as login settings, credentials or the database name. Because of the coupling, these functions can only be exercised through a full session.

I want to move all of these into a WritePath class with its own header. It will hold references to exactly what it needs: the routing table (routes_), a router object that owns connection selection and redirect following (router_), the redirection flag, and the shared atomic operation timeout (operationTimeoutMs_). Calls like getDefaultSessionConnection and followRedirect then go through router_. The timeout stays a shared atomic pointer, so a later change to the operation timeout on the session is still seen by writes started afterwards. WritePlan and ConnectionPtr move with the class. The anonymous-namespace aliases in the .cpp files change to WritePath::WritePlan and WritePath::ConnectionPtr.

One alternative is to keep the functions on Impl and only split them into separate source files. They are already partly split, so that buys little. Another is to hand WritePath a back-pointer to Impl. That keeps the hidden dependency on everything in the session. Passing the narrow pieces makes the dependencies explicit. It also lets the session compose them: Impl builds routes_, then router_ from routes_ and the connect timeout, then writes_ from router_, routes_, redirection_ and the timeout.

Construction order matters here. Members are initialised in declaration order, not the order written in the initialiser list. redirection_, connectTimeoutMs_ and the timeout pointers are filled from `initial` before `settings_` takes it by move, and routes_, router_ and writes_ must be declared after what they reference. I need to check that the header declares them in that order, or the references will bind to members that are not yet constructed. The session's insert methods then have to forward into writes_, and the explicit template instantiations must be renamed to WritePath.

The recovery semantics must not drift. There is no resend once the deadline has passed. The CachedDevice fallback only resends when dropCachedDevice actually drops something. The OtherNode fallback needs more than one registered connection before it removes the broken one. The resend goes to the default connection. The learn step after a stored write must not turn success into failure. In sendGroups, FirstInOrder rethrows the first failure in task order, and the other mode collects the errors into one StatementExecutionException. When learning leaders, a device named twice keeps its first recommendation, and endpoints that name no node are skipped.

Tests should pin the observable behaviour, ideally against WritePath with a stub router. A redirect updates the device cache. A connection failure with a cached device resends once on the default connection. A failure past the deadline is rethrown without a resend. A single registered connection means no OtherNode fallback. Grouped failures surface according to the join mode. The existing session-level write tests should pass unchanged.